The test tools still lean on a private tools-only pipe client. The pipe client is moving into a proper client library, and the class name header is moving out of the app. The process-figures helper must keep finding the running Pellacor window without depending on the retired tools helper.

Right now OpenPellacorProcess finds Pellacor's top-level window through client::FindPellacorWindow from tools/pipe_client.h. It then reads the window's thread process id and opens a handle to that process. That header is being retired in favour of a client library under the pellacor namespace. This file uses the pipe client for only one thing, the window lookup, and has no need for pipe code. So I'd rather not pull the new client library in here. Instead I'll call FindWindowW with kPellacorClassName directly, taking it from common/class_name.h, which is where the header now lives instead of app/.

Behaviour otherwise stays as it is. A null window leaves pid at 0, and the handle gets opened from that, same as before. The sibling watcher in the bench code and the Close command in driverclient need the same one-line lookup. Once every user has moved, the tools header can go. A test should confirm the figures are still read from the live Pellacor process found by its class name.